The form class holds everything at once: widgets, dialogs, timers, and also the simulation itself. That includes the integration step, the selected device, the device list and count, the sample frequency, the simulated time, and the shortcuts to the rail, reluctance motor, magnet, pendulum and demo robot. Because of this the simulation cannot be reasoned about, reused or tested apart from the window. I want the simulation state grouped as one part that the form owns. The dialogs, scenes, step-limit checks and window tests should all still behave exactly as they do now.

Today TGL_Form exposes the simulation's state as its own direct members. These are Dt, RobSel, NbRobots, Robots (held behind a pointer, since callers write Robots-> and *Robots), Fs, SimTime, and the typed shortcuts RailPtr, MrvPtr, AimantPtr, MsPtr and DemoRobot. The UI state sits right next to them: CBListe, SBfs, SBtimer, Timer1, the dialog models, LastScenePath, the camera position xv and RefRobot. The dialog tests in this file reach into the form for Dt, RobSel, RailPtr->RailType and MrvPtr->ForceModel. The step-limit helper header also lives under app/, though it concerns integration and not the window.

My plan is to move the simulation fields into a single member, Sim, owned by the form, and to hold Robots there by value instead of behind a pointer. The other option the code suggests is to add forwarding accessors on the form so that callers keep writing form->Dt. That would keep the mixing I want to end, and it would double the surface. A plain member makes the boundary visible at every use. The cost is that every caller has to change. That includes these dialog tests, the scene, device-set, options-dialog and window tests, and the command-line setting path. step_limit.h moves from app/ to sim/ alongside this. Everything that belongs to the window, such as the combo box, scroll bars, timer, xv, RefRobot and LastScenePath, stays on the form. RefRobot in particular still stands outside the device set.

There are some edge cases to check. The typed shortcuts must still point into the set after the move: RailPtr at index 5, MrvPtr at 6, AimantPtr at 7, MsPtr at 8 and DemoRobot at 2. Taking Robots by value means indexing becomes Sim.Robots[i] and iteration runs over the container directly. The device count NbRobots must still equal the container's size. The form's code that keeps CBListe.ItemIndex in step with RobSel, and SBfs.Position times 0.1 in step with Fs, probably needs its references updated too.

The tests should keep their meaning and only change how they reach the state. The Options dialog leaves Dt at 0.01 on Cancel, sets 0.02 on OK, and keeps the old value with a single message on non-numeric input. Robot selection keeps its out-of-range message, "Valeur entrée en dehors des limites". The motor and rail dialog leaves RailType and ForceModel alone on Cancel and writes 0 and 3 on OK. Reopening a scene must still match an uninterrupted run.